Output that a program's leftover helper writes after the program has exited is read only in a short drain, and no test covers it. Nobody checks that output which fits is kept there, or that output past the cap still fails the run. Today the cap is fixed at 16 MiB, which makes this slow to test. I want the cap settable per run, so a small cap can exercise this, with the error naming the cap actually used.

Today the runner keeps at most kOutputCap (16 MiB) per stream, and the overflow message is the fixed kOutputCapText. Drain is built with that cap by default. After the child exits, finished_output drains for kDrainAfterExit and returns name plus that text if the drain overflowed. Testing that path with 16 MiB of late writes would be slow and might not finish inside the drain window. So I'm giving run_with_timeout an output_cap argument and passing it to Drain, which no longer has a default. Both overflow sites build the message from drain.cap(). A cap that is a whole number of MiB reads as "N MiB", so the existing 16 MiB expectation holds. Any other cap reads as "N bytes".

The header declaration needs the new parameter, probably defaulting to 16 MiB so existing callers are unaffected. The child probe probably still needs a "write-after-exit" mode, where a helper writes all its bytes at once after the parent ends. The test should pin two cases with a 4096 cap. 4000 bytes come back intact in stdout_text. 4097 bytes, one past the cap, fail with "output larger than 4096 bytes". Few bytes keep both cases well inside the drain's 250 ms.